Scanning a folder that holds a very large number of entries leaves the program silent: the view is not updated and a stop request goes unheard until the whole folder has been read. Large folders should keep the display alive and honour a stop while they are being read.

ReadAllEntries fills a 32768-byte buffer from getdents64 over and over until the kernel returns nothing. It has no chance to hand control back between those reads, so a folder with a huge number of names is one long loop, and the shredder's ScanFolder only pumps the view after ListFolder returns. The read loop is already where the natural pauses are, so I give ListFolder an optional betweenBatches callback, defaulted to empty in the interface and in PosixServices, and pass it through to ReadAllEntries. The check runs before every read except the first. If the callback returns false, I return true: the batches already read stay in the listing, and that matches how a read error part-way keeps what was read.

Callers that pass no callback behave as before. The shredder's callback pumps the view and returns !Stop. The interface comment has to describe the batches. A test should pin down three things. The callback is called once for a folder that fits in one read. Returning false keeps the partial listing and reports success. An empty callback reads everything.